Two tests, the GBK round-trip test and the check that no GBK character joins the character before it, each build the same "every GBK character" string with their own copied loop. These copies can drift apart, and the tests would then silently cover different inputs. Both tests should share one definition of that text.

Right now GbkRoundTrip.EveryCharacterComesBackUnchanged builds its input inline. It runs lead bytes 0x81 through 0xFE and trail bytes 0x40 through 0xFE, skips 0x7F, and then appends "\x80\xFF abc". GbkCharacters.NoneJoinsTheCharacterBefore repeats that same loop word for word. The round-trip test also pins the length at 126 × 190 + 6 units. That count only holds if the builder stays exactly like this, so a fix made in one copy and not the other would leave the two tests disagreeing. I'll move the builder into a small shared test header, every_gbk_character.h, exposing testing::EveryGbkCharacter() inside the vantorel namespace, and include it from both test files.

I'm choosing a free function returning std::string rather than a fixture or a global constant. Both tests just want a value, and a function avoids static-initialisation questions. The content has to stay byte-identical, including the trailing 0x80, 0xFF, space and "abc", so the size expectation and the NFC check keep passing unchanged. The build still needs a look, to make sure the header's directory is on the include path for both test targets.